Three things go wrong in championship play. With a season running, the championship page reopens on whichever item was used last, so pressing Enter can start abandoning the season, and the "abandon?" question opens on the answer that throws it away. When the player leaves a race, the computer drivers score the places they held, but the player's own place still counts: a driver behind the player loses points the table would give. And after the season's last race is driven to its finish, the prize and new-car pages show nothing over the podium. Each of these should just work.

Today, on MENU_SHOWN, `ChampionshipEvent` only sets the item's selectable and disabled flags from `prof.in_champ`. The page keeps its last focus, so a player who last used the abandon entry lands on it again. Case 110, the abandon question, reacts only to MENU_ACTIVATE, which clears `prof.in_champ` and the championship. My fix is to move the focus when the page is shown: to item 101 (going on with the season) whenever `in_champ` is set, and to item 111 (keeping the season) when the question appears, in both cases only when `item->page` is there. Turning items off or adding a second confirmation would also prevent the accident, but it would slow down a deliberate abandon. Changing the default focus is enough.

When the race is left (page 24, item 150), each computer driver scores `Championship_Points` for the position held when the race menu opened, and the human scores zero. If the human was third, the driver behind gets fourth-place points, and the third-place points go to nobody. I'm adding a `Championship_LeaveRace` in the championship module that moves the human participants behind the others in their existing order and lets the computer drivers close the gaps in theirs. It uses a stable sort over only the participants that have a position, so anyone with position 0 keeps none. I call it before the logging loop, so the log and the scoring both see the new places.

On the new-car and prize pages, `ShowMenuCar`/`ShowPrize` need the car viewports in `m_ms.car1`. When these pages come up over a race that was driven to its end, those viewports probably do not exist, so `ShowPrize` fails without a word. I'm adding `Program::MenuPreviewsOverRace`, which creates them on demand while `m_raceRunning` is set and logs whether that worked. The new-car page shows the car only if the viewport exists or can be made. The prize page tries to make it first. `ShowPrize` now logs why a prize isn't shown. The race frame callback animates the previews while the viewport exists, and `RunRace` destroys them when the race ends, so they don't outlive it.

Tests: the menu-driven run no longer needs "up" to reach the season's next race, so the keys become plain Enters. For a left race, the player should be at the last place (8 in that test) with zero points, and every computer driver should score exactly `Championship_Points` for its closed-up place. Test directory and shot names must also handle the '/' in parameterised test names.